The test support header for the boot-drive tests makes the tests too wordy. Every test that checks the boot file spells out the whole [Paths] header and the [Options] lines again. Tests check control states one checkbox at a time and cannot see whether a box is disabled or what the spin edits, radio groups and combo box hold. The German file-error messages, umlaut escape included, are typed by hand in each test. I want shared helpers for boot-file text, these error messages and one compact line of the form's state, so expectations stay short and consistent across tests.

Today the support header has `CrLf`, a `CheckBoxes` function that returns CheckBox1 to CheckBox12 as a `std::array`, and `CheckedStates`, which turns them into a string of 0s and 1s. `BootDriveTest::WriteBootFile` builds the boot file inline: the [Paths] lines with WinDir=C:\WINDOWS and HostWinBootDrv=C, an empty line, [Options], then each option line followed by CRLF. A test that wants to compare the written MSDOS.SYS has to repeat that header by hand. The write-options test does this and lists more than twenty lines for one expectation.

I am moving that text into a helper, `BootFileText`. It takes the option lines and a host drive letter that defaults to "C", so a test can also describe a boot file that names another host drive. It is `CrLf` of the header followed by `CrLf` of the options. That gives the same bytes the fixture wrote before, because the old loop also added "\r\n" after each option line. `WriteBootFile` then calls it, and the fixture and the expectations cannot drift apart.

For the controls, a checked/unchecked string is not enough. The interlocks disable boxes, and tests need to see that too. So I am replacing `CheckBoxes` and `CheckedStates` with `FormState`. For each box it gives 0 or 1 when enabled and - or + when disabled. After that come the two spin edits' texts, the two radio groups' item indices, the combo box's item index, and the combo box's text, all separated by spaces. A single `EXPECT_EQ` then covers the whole form, and a failure shows every difference at once. It takes a const `FormControls&`, so `Enabled`, `Checked`, `Text` and `ItemIndex` need to be callable on const controls; I still need to check that. With the array gone, `<array>` goes too. I loop over an initializer list of pointers instead.

The error texts "Kann Datei … nicht öffnen" and "… nicht erstellen" get helpers, `CannotOpen` and `CannotCreate`. The ö is written as \xF6 with the string split right after it, so the next letters are not read as part of the hex escape. I am also including "support/error_of.h" here, probably so tests that check errors get it through this header, and I am moving "support/temp_drive.h" after "support/recording_message_boxes.h" so the support headers are in sorted order.

Other files have to follow. Any test that uses `CheckedStates` or `CheckBoxes` must switch to `FormState`, with its expectations rewritten in the new format. The write-options test should build its expected file with `BootFileText` and can drop the includes it no longer needs. Anything that still calls the removed helpers will fail to compile, which makes leftovers easy to find. The tests should pin down that the written boot file matches `BootFileText` exactly, CRLFs included, and that the `FormState` strings record disabled boxes and the other controls' values.